When the hiscore file holds several lists, some differing from the game's settings in just one field (mode, arena size, borders, lives or speed) and some sharing all of them, nothing checks that starting a game picks the right one. It must pick the first list that matches all five settings, take its starting place from that list, and add no new list. Otherwise a game could show or record scores against a neighbouring or duplicate list.

The existing test, HiscoreListOfTheSettingsIsFoundOrAdded, covers a game finding its list or adding one. It does not cover a chain with near-miss lists, or with two lists of the game's own settings. Either case would let a lookup that compares too few fields, or that keeps the last match instead of the first, pass unnoticed. Other tests being written alongside check the same rule from the status line, the end of a game and the hall of fame. This one pins it at startGame.

I build a chain of eight lists with addHiscoreList, setting hiscoreLists from the first call. Five lists each differ from MODE_BASIC, size 0, no borders, 3 lives, speed 2 in exactly one field. Then comes the game's list, then a second list with the same settings, then a MODE_DELUXE_CASH list. Each list gets a different number of filled rows. Only the list meant to be played has 3, so the place the game starts from shows which list it read. I assume startGame's default speed is 2, which still needs a look. Comparing the pointer with currentHiscoreList is the direct check. I use a chain rather than a single mismatch so that every field is tested at once.

The test expects currentHiscoreList to be the remembered list and hiscorePlace to be 3, matching that list's three filled rows. It also counts the lists in the chain and expects 8. That shows a game with matching settings reuses the existing list instead of adding a ninth.